The local-player window setup for the give-name dialog and the party options window addresses controls by raw numbers. Focus goes to control 7. The distribution radio buttons are computed as 38 + 2*i and 39 + 2*i. These numbers are hard to read and break silently if the layouts change. The code should refer to these controls by name, so it stays in step with how the community windows define their layouts.

In SetUpWindow, the give-name branch hides the give-position window if it is open and sets focus on the window. It then calls SetFocus with a bare 7, which is the nickname edit box. The WND_PARTY_OPTIONS branch loops over the two entries of pCommunity->byDistribution and selects one radio of each pair. It works out the IDs as 38 + 2*i and 39 + 2*i. That arithmetic quietly assumes the experience pair and the five-elements pair sit next to each other in a fixed order. The community window layouts (party list, guild, give name, guild ranks, fame and so on) are moving out of the generic setup table into a community windows header. That header probably exposes named control enums. So I can use GiveNameControl::NameEdit and the PartyOptionsControl values, converted through ControlId.

For the radios I prefer a small 2x2 table, {ExperienceShared, ExperiencePersonal} and {FiveElementsShared, FiveElementsPersonal}, over keeping the offset arithmetic with named bases. A table doesn't depend on the enum values being consecutive. The selection logic stays the same: first is 0 when the distribution byte equals 1, otherwise 1, and the partner radio gets 1 - first. I still need to confirm the enum values match 7 and 38–41 exactly, so that behaviour doesn't change. A test should pin down that NameEdit maps to 7 and that the four party radios map to 38, 39, 40 and 41 in that order.